The command-state checks cannot yet tell which embedded product or component a part number refers to under a real parent. They also cannot say when a product flagged as multi-embedded really sits under more than one file. We need both answers so users get a warning naming the product at fault.

Today ZRBCommandStates can find a product's real parent through GetRealParent, but nothing goes back down from that parent. I want a lookup by part number that passes only through embedded levels, so that a real product such as the bracket, which owns its plate, ends the search instead of being crossed. I also want an overload that takes the product's own part number under the real parent of its father. Components, marked with ZRB_ISCOMPONENT, need the same lookup. I am making these static helpers next to GetRealParent rather than inline code in each command, because the multi-embedded check needs them too.

ProcessMultiEmbeddedProduct covers a product marked ZRB_MULTI_EMBEDDED. It gathers the real parent recorded at load together with the real parents of its instances in the session. When they name more than one file, it appends a message ending with the part number and sets found to 1. A recorded parent path that matches the parent the session shows must count only once. The test should cover the plate, which is found = 0, and the bolt, which is found = 1 with a single message. It should also cover the component and embedded lookups before and after their flags are set.